When another program resets the card (for example by disconnecting its own handle with a card reset), this program's next card call fails with SCARD_W_RESET_CARD. Today that failure reaches the user as the command's result: a Read Binary or a file command's transaction fails, even though the card is still there and nothing reached it. The command layer should recover by itself, make the connection current again and carry out the command, so the user sees the normal response. It should also count the recovery, so the panel can tell the user to verify the PINs again.

Right now `Send` passes the APDU to `ExchangeBytes` exactly once and stores whatever PC/SC returns in `response.code`. `HoldingTheCard` calls `pcsc.BeginTransaction` once and gives up when `hold.begun` is non-zero. If another program has reset the card, that first call on our handle returns `pcsc::kResetCardWarning`. PC/SC does not run that call on the card, and the handle stays stale until it is reconnected. So every command after an outside reset fails until something reconnects.

The fix is to reconnect on that warning and run the call once more. The reconnect uses `card.hCard` and the card's own share mode, falling back to `pcsc::kShareShared` when `ShareMode` is not positive. It asks for `pcsc::kProtocolT0OrT1` with `pcsc::kLeaveCard`, so the card is not reset a second time. The reconnect can land on a different protocol, so I have to store the new protocol in `card.ActiveProtocol`. Otherwise the retried transmit would go out on the old protocol. I count each successful reconnect in `card.ResetsReconnected`, which the panel can use to say the PINs need verifying again. I write the retry once, as a small template that wraps a call, and use it in both places. Handling this only in the panel would miss file commands, whose transaction begins before any transmit.

There is one retry and no loop, so a card that keeps getting reset cannot trap us. If the reconnect fails, I return the original reset warning and send nothing more. I don't retry other errors. In `Send`, the PIN wipe still runs after the wrapped exchange, so PIN-carrying APDUs are still wiped when a retry happens. A reset warning met inside the transaction, on the select or the work, goes through `Send` too, so it is covered as well.

The tests should pin down several things. A Read Binary hit by the warning should make the calls Transmit, Reconnect, Transmit, in that order. The Reconnect should use the right handle, share mode, protocols and disposition. The second transmit should use the reconnected T=1, and the counter should end at 1. For a file command, a warning on BeginTransaction should give BeginTransaction, Reconnect, BeginTransaction, Transmit, EndTransaction, and the work should run. When the reconnect fails, the call list should stop after Reconnect, the warning should be kept, and the counter should stay at zero. A live test against a private pcscd, with a real reset from another handle, would confirm this end to end.